The code that maps between display pixels and recognition cells lives inside the recognition state. This covers the grid lines, the zoom scale, and the hit test for which cell is under a point. Anything that only draws or clicks cells, such as the frame painting code and the frame tests, has to pull in the whole recognition state to get at it. This mapping should stand on its own, so those users can depend on it alone. Its behaviour must not change.

Right now the DisplayCells struct and TypedCells are declared in the recognition state header, and their out-of-line parts are in the state's source file. Those parts are the ColAt, RowAt and CellAt member functions and the TypedCells definition, plus the SpanAt and FloorDiv helpers in an anonymous namespace. The struct keeps the lines in units of Scale display pixels. ColAt floor-divides the display coordinate by Scale. It then searches the spans from a guess of (u - Left) / CellWidth. It returns -1 before the first line and Cols from the last on, and also -1 when the width or Scale is not positive. The painting header and the frame tests include RecogState.h only to reach this type. That drags in the automatic cut, the auto grid and everything else the state needs.

I'm moving the type and its functions into their own Recog_/DisplayCells header and source, unchanged. I'm deliberately not merging them into RecogFrame. TypedCells depends on TRecogFrame, but the struct itself is about display geometry, not the frame's border logic. Keeping it separate lets RecogFrame stay free of it. Once the helpers leave, the state's source no longer needs <algorithm>, because std::clamp was only used by SpanAt.

RecogState.h has to include the new header, since RecogAutoCut and the state still use DisplayCells. The painting header and the frame test can then swap their RecogState.h include for DisplayCells.h. Other includers probably need checking too, in case they relied on getting DisplayCells through the state. The existing tests should pass without edits. Worth pinning down: the negative-coordinate flooring at Scale > 1, the -1 and Cols/Rows edges, and a zero CellWidth returning -1.